Plots are drawn with whatever x and y ranges the view has, so one unit is usually longer on one axis than the other. Slopes look steeper or flatter than they are and circles come out as ellipses, which misleads in a lesson. Users want a setting, "gleiche Einheiten (1:1)", that makes one unit equally long on both axes of every plot. It should stay in effect after zooming and resizing, be remembered between runs, and when turned off give back the view the user had set.

Today DrawCoordinateSystem maps x1..x2 and y1..y2 straight onto PlotWidth × PlotHeight. Nothing ties the two scales together, so in the curve-discussion window's own view the x units per pixel and y units per pixel differ. I want a step that runs before ComputeTickSteps and widens one range about its middle until both axes have the same units per pixel. It should only ever widen, so the axis with the shorter unit keeps its range. The catch is a resize: if I widen the already widened view, every change of shape makes the view larger. So I keep the view the user set next to the widened result. If x1..y2 still equal the widened result, I start again from the kept view. Any other value means a zoom, reset or typed view, and that becomes the new view to widen. Turning the setting off restores the kept view, but only when nothing has changed it since. If the view is zero-sized, NaN or infinite, or the plot has no size, the step does nothing.

A plot-level test should pin this down: widen to [-14,14] at 800×400, widen from [-7,7] again after a switch to 400×800, stay the same when applied twice, widen a zoomed view about its middle, leave a NaN view alone, and restore the view when switched off. EqualUnits needs to be saved with the preferences and reset in the preferences fixture, with a checkbox in the settings dialog that saves and redraws the open windows. The curve-discussion window test should check that the 1:1 ratio holds after a "Zoom in" click and after a resize, and is gone once the setting is turned off.